Running out of memory while the scene is being set up is not tested. This can happen at the first start or when the scene is rebuilt after F1 switches the mode. The expected result is a single error box, captioned "ERROR", that reads "Initialization failed." with "Out of memory." under it as the cause. The window should already be gone when the box shows, and the demo should exit with status 1. It must not report the loop's per-frame out-of-memory message or main's catch-all.

The shell tests cover each failing window step and check that its text appears after the teardown. Nothing drives an out-of-memory during the set-up itself, though, and the font build is the allocation there most likely to fail. To test it I need a way to make the font's build throw std::bad_alloc on demand, so the font module gets a countdown seam. failFontBuildForWantOfMemory(N) makes the Nth build from now throw right after glGenLists and before makeFaceOnce takes the geometry. Passing 0 clears it. Counting builds is what lets the same test reach the rebuild after F1 as well as the first start. Failing from inside the face maker would only hit the first build. The demo's main in the test build should also be able to set the seam from an environment variable under VRK_TEST_SEAMS, so the scripted runs can use it too.

The test runs twice, once with the first build failing and once with the second. Each pass tears down and sets up the fixture again. It answers No and then Yes to the start questions and posts F1 on frame 2 once a single box has appeared. It checks that runDemo returns 1, that there are 2 or 3 boxes, and the caption and exact two-line text of the last box. It also checks that no context is current while the box shows, that the window class is unregistered and that the window handle is null. The seam is reset right after the run so it cannot leak into the assertions or into later tests.